The hostile test server can drip bytes to a client with a delay between each one, but a scenario script has no way to just wait on an open connection. A stall before any data, a mid-response hang, or a long silence after headers cannot be written directly. We need a plain "wait this long" step on a hostile connection. It must still end early when the server is stopping or the client has hung up, so tests of clients that give up quickly do not block for the full delay.

Right now Drip interleaves two jobs. For each byte it calls Send, then spins until a deadline built from intervalMs, sleeping 1 ms at a time. It checks m_server.m_stop and returns false if the server is stopping. It then probes the socket with a zero-timeout poll and a MSG_PEEK | MSG_DONTWAIT recv, treating a zero return as the client having closed. The waiting and the "has the client gone" check are exactly what a standalone pause needs, but they are buried in the loop body and cannot be reused.

I'll pull that wait-and-probe logic out into its own public member, Pause(int milliseconds), returning false on server stop or client end-of-stream. Drip then becomes a loop that sends one byte and pauses, returning false at the first failure of either. This keeps Drip's behaviour the same, including the pause after the last byte, while giving scripts the new step. I prefer this to copying the loop into a second place, because the stop and disconnect checks would drift apart. I also prefer it to faking a pause with a Drip of an empty string: that would iterate zero times and return true without waiting. The probe only sees an orderly close. A client that resets or merely stops reading is not caught here, which matches the current behaviour.

Tests should pin down three things. Pause waits at least the requested time with a connected, idle client. It returns false promptly when the server stops mid-wait. It returns false after the client closes. Drip should still deliver every byte in order.